When a node package download cannot even begin because its partial file cannot be created, the updater's log says it was "unable to open ota partial download file". That reads like a failed resume. This case should log a distinct "unable to create" line and end the cycle. Whatever stands in the partial file's place should be left untouched, and nothing should be installed.

Today, in Updater::DownloadNodePackage, a save error whose message starts with "open " is always logged as "unable to open ota partial download file", otherwise as "unable to write". The code already tracks had_partial. So when opening fails and there was no partial file from earlier, nothing of this download was ever saved, and "open" describes it wrongly. I want a separate branch for that case: log "unable to create ota partial download file: %s" with the error and return std::nullopt right away. It should not fall through to the rest of the failure handling, which probably deals with a partial file and should not touch a folder that happens to sit at that path. The resume case, where had_partial is true, keeps its existing "open" wording.

The test puts a directory where incomplete-2.0-1.3.0.zip would go and runs one cycle. It expects exactly one "unable to create … open <path>" line and no "unable to open" line. It also checks that the directory is still there and that no install.log was written.